The batch benchmark no longer matches the batch code. Reading CSV, converting rows and computing Tb were reorganised: the reader now hands rows to workers in blocks of records, and the old reader, chunk worker and scene calculator entry points are gone. The benchmark still includes the old headers and calls the old types, so it does not build. I want it to build again against the current code and to time the same stages a worker goes through: reading a row's numbers, computing Tb, formatting the output and the whole row. Then we can keep tracking per-row cost after the restructuring.

Today the Rows fixture builds its input the way the old reader did. It wraps the generated CSV text in a MemorySource, pulls the header through a RecordReader, derives a CsvLayout with read_layout, and packs every record into one Chunk of text plus offsets. The benchmarks then lean on that chunk. row_parse runs split_fields, field_value and read_scene per record. row_compute runs a SceneCalculator. row_format appends each record's text slice and then the Tb cells. row_whole runs a CsvChunkWorker over a copy of the chunk. None of those pieces exist in the reorganised code. The reader is now a CsvSource that fills RecordBlocks, and the conversion is a RowConversion that produces a converter, so the file has to be rewritten against the new headers, batch/io/csv.hpp and batch/cmd/commands.hpp.

For the fixture, I feed CsvSource from a callback that copies successive slices of the generated text into its buffer. I keep that text alive as a member so the view the callback consumes stays valid. I read blocks until read returns false and keep them all. Only after that do I walk them, taking each record's text through record_text and the raw text of its five scene fields through raw_field. Because I collect the views after the block vector has stopped growing, they point into storage that will not move again. I locate the fields by position, first_field plus one plus i, skipping the leading time column. That is only sound because the bench writes its own CSV with the time first and the scene columns in fixed order. It is not a general lookup by header name, and the code should say so in a comment. The parsed scenes come from read_number on those five views. I no longer check each row before keeping it, because the generated scenes are all valid.

row_parse shrinks to what still belongs to parsing in the new design: five read_number calls per record over the precomputed views. Field splitting now happens inside the reader, so this benchmark no longer includes it, and its comment has to say that. Otherwise the numbers would seem comparable to earlier runs when they are not.

row_compute swaps SceneCalculator for an EmissivityCache passed to compute_tb. I create one cache per iteration, as the calculator was, so each timing starts cold in the same way. row_format keeps its shape, appending each stored record view and then the Tb cells. It depends on tb[i] lining up with records[i], which holds because every record yields exactly one parsed scene.

For row_whole I build the converter with forward_conversion(NumberFormat{}).make_converter() inside the timing loop. That mirrors how the old benchmark constructed a worker per iteration. For each record it clears the cells, runs the converter on that record's values with side and reason buffers, and appends the record, the cells and a newline to the output. This measures conversion plus row assembly rather than the old chunk worker. That is the closest equivalent a worker now does, and the comment should describe it in those terms. I keep the output and scratch strings outside the loop so allocation does not dominate.

There is nothing here for a unit test to pin down. What matters is that the bench builds and that its fixture is consistent. records, values and parsed should all have the same length as the number of generated scenes, or row_format and row_whole would index past the end. It may be worth asserting that once while building the fixture.